The main map window has no title bar strip above the ribbon. Commands, the caption and view buttons therefore have no shared row to go in. Other parts of the program cannot reach the window's key handling either, so they cannot attach their own shortcuts for moving the map or running commands. We want a title bar with a left, a centred middle and a right area that others can fill, plus access to the window's key handling.

Today TFrmMap builds its central widget as a vertical layout whose first child is the ribbon tab widget HeaderC. The header exposes HeaderC, the ribbon pages and the HeadBar as places that other code fills, but nothing sits above the ribbon. Key handling is not exposed at all. I want to give the title bar the same treatment: a titleBar_ widget at the top of the outer layout, holding three horizontal sub-layouts. Callers reach them through TitleBarLayout(TitleBarZone). They reach the widget itself through TitleBar(). A TitleBarZone enum class is safer than a raw index, and it states the left-to-right order in one place. The zones live in a std::array of three QBoxLayout pointers, indexed by the enum's integer value. I put stretches between the zones so the centre zone stays centred between the outer zones whatever they hold. I also create a TKeyPreview owned by the window, forward-declare it in the header and include its header in the source. A KeyPreview() accessor lets commands register keys against it.

The accessors return pointers that are only valid after BuildLayout runs. Their member defaults are nullptr, so callers must not touch them earlier; that still needs a look at the call order. A test should check three things: the title bar is the first item above the ribbon, each zone index returns a distinct non-null layout, and KeyPreview() is non-null once the window is built.